The volume manager cannot extend a dynamic volume by mirroring it onto additional disks, and there is no way to list the drive letters in use when diagnosing mount problems. Add both of these. Make the two mount operations obtain a volume's mount interface the same way, so that a failure is reported consistently and names the operation that failed.

The volume manager header declares read-side queries such as _getVdsVolumeByVolid and vGetVolumeSize, and write-side operations such as mountVolume, _vFormartVolume and _vAddAccessPath. It has no way to add plexes to an existing dynamic volume, and no diagnostic that shows which drive letters are taken. I am adding vExtendDynamicVolume. It takes the service, a vector of BlVdsCreateDynamicDiskPram and the volume GUID, and adds one new plex on each listed disk, so each disk carries a mirror. I am also adding showAllDriveLetter as a diagnostic that prints the drive letters in use.

Today the two mount operations each look up the volume and query its IVdsVolumeMF on their own. I am moving that into a private helper, volumeMFOf. It returns the interface through a BlComPtr and logs every failure under the caller's __PRETTY_FUNCTION__, so the log still says which operation failed. Using a BlComPtr means the header has to include the com-owner header. Returning an owning pointer, rather than a raw out parameter the caller must Release, matches how the implementation side is moving to BlComPtr and BlWalkVdsObjects. For edge cases, an empty disk list should probably add nothing, and a volume GUID that cannot be found has to come back as a failure code. Tests should check that one plex is added for each disk, and that a lookup failure in either mount path returns the error and is logged with that caller's name.